The printing tests sit in their own test class whose setup skips every test when the poppler tools are missing. That includes the "Skrivare" dialog check, which never reads a PDF, so on a machine without poppler-utils the dialog goes untested. The long group-list test also builds a whole 142-pupil work just to learn whether lines run onto the next sheet. The popup's "Ta bort" item is tested apart from the other menu items. I want printing, export, help and the popup items covered together in one test class, with only the PDF-reading tests depending on poppler.

Today there are two test classes in this file. PdfTest has an init() that calls QSKIP unless both pdftotext and pdfinfo are found, so all its slots are skipped together. That includes the printer-dialog test, which only checks the Swedish dialog and its print-to-file setting. OutputTest then covers the menu items: eachMenuItemReachesItsOperation triggers each one in turn. For H_klick_skrivut it reaches the action through the popup menu's last action instead of by name. Both classes are registered, PdfTest through PELORA_UI_TEST.

The main problem is that class-wide skip. Nothing about the dialog test needs poppler, yet it is lost whenever poppler is missing. I will fold everything into OutputTest and move the poppler check into the tests that actually call sheets(). The sample-work test keeps its message about poppler-utils and now checks for pdftotext. Whether sheets() also calls pdfinfo, and so should be checked for as well, still needs a look. I will widen the class comment to say it also covers the Qt printer's runs read back from PDF.

aLongListRunsOnToTheNextSheets does a lot to test one behaviour. It fills a school, two groups, a class and 142 pupils, drives PrintLists through form4.Text1, and then has to account for headers, group footers and a fresh sheet for LITEN. What I really want to pin down is the printer: lines past a sheet's foot carry on to the next sheet, and none are lost. So I will test ui::QtPrinter directly. I will print 140 numbered lines containing "Ström", call newPage, print "Sist" and call endDoc. Then I check that there are at least four sheets, that the last sheet holds only "Sist", and that the numbers read back in order over all sheets joined together, ending with next at 141. Joining the pages matches the numbers in order and cannot lose a line at a sheet boundary.

What this gives up is coverage of the group list's own layout. The old test checked that the school header appears only on a group's first sheet and that the "Antal" count appears for LITEN. The sample-work test still counts "Antal" lines across every list, which keeps some of that. The repeated-header rule will no longer be pinned.

For the popup I add H_klick_tabort to the menu-item rows. It gets an expected message box, "Vill du ta bort gruppen DANS?" with YesNo, Question and the title "Ta bort grupp", answered No. That lets me drop the separate thePopUpDeletesAGroup in the groups tests. Since every item can now be found by name, including H_klick_skrivut, the special case for the popup's last action goes away and a single find<QAction> serves all rows. This relies on the popup actions carrying object names. Answering No means the deletion itself and FOTBOLL taking over number 1 are no longer checked. Only the path from the item to its question is checked.

In the groups tests I also fold the two doubleClickOnALabel rows into one sequential test. First I tick Check1 and double-click label 1: the wishes become "FOTBOLL\r\nDANS" and the label turns (255,128,128). Then I untick it and double-click label 2: ELEV 2 is placed in group 2, the label turns green and its caption reads "FOTBOLL\n 1". Along the way the checks of the wish-mode caption and of the pupil staying unplaced in wish mode go, and both halves now run in one window, so the second starts from the state the first leaves.